The Figfont import dialog shows the typed text in only one font at a time. To find a fitting style, the user has to step through the font combo one entry at a time and watch the single preview change. With dozens of FIGlet and TOIlet fonts installed, that is slow.

The dialog should show the current text in every listed font at once, side by side with the normal preview, in the same order as the font list. Clicking an entry should select that font.

It also has to stay responsive with a long font list. Only the entries actually on screen should be composed, and typing should recompose only those.

Today CFigfontDlg stacks the input row, the "Figfont set" group with the font and spacing combos, and a single QPlainTextEdit preview in a QVBoxLayout. On every change, OnChange reloads the chosen font from its file and composes afresh. EnumerateFigFonts fills m_pFontCombo from m_vFonts, adding a " (TOIlet)" suffix past the figlet entries. Nothing ever renders the text in more than the selected font, so comparing fonts means cycling through the combo.

I want a list of every font's lettering next to the preview. The naive route is to compose all fonts on every keystroke into a QPlainTextEdit or a stack of labels. But that means loading and composing every font file per change, which scales badly with a big font folder. A model/view split fits better. A CFigGalleryModel, in a new figfont_gallery header, feeds a QListView. The model composes an entry lazily, only when the view asks for its data during painting, and keeps what it made until the text or spacing changes. The list only asks for visible rows, so only those get composed. The core side probably needs a cheap FigFontFileHeight that reads just the header, so the model can size rows without loading whole fonts. I still need to check how the model reports row sizes.

In the dialog, I build the model with the dialog as parent and set it on a QListView named figGallery. Both the view and the model get the preview's cell font, so the lettering aligns the same way. The view also needs no edit triggers, no eliding, and per-pixel scrolling, because the entries are tall multi-line blocks. The preview and gallery share a QHBoxLayout row with equal stretch. The dialog's default size grows to DIALOG_WIDTH_DLU * 3 by DIALOG_HEIGHT_DLU * 5 / 2 to make room. In EnumerateFigFonts, after the combo is filled, I pass the combo's item texts (including the TOIlet suffix) and the matching m_vFonts paths to SetFonts, so row n always means combo index n. OnChange passes the input bytes and the spacing index to SetText, so the gallery follows the same text and spacing as the preview.

Selection runs both ways. A click on the gallery sets the combo's index to the clicked row, and that drives OnChange as it already does. The combo's currentIndexChanged sets the gallery's current index, so picking from the combo highlights the matching entry. This cannot loop: setting the gallery's current index does not emit clicked. When the font list is empty, the model just has no rows. The gallery composes each font independently, so a damaged font presumably yields an empty or failed entry without touching the preview's font. That is worth confirming in the model.

The header gets forward declarations, the two members, and the Gallery() and GalleryModel() accessors for tests. The dialog's top comment should mention the gallery.

A test should write about thirty fonts, more than fit in the view. It should check that the model's row count equals the combo count, and that after typing and grabbing the viewport the first entry's text matches the expected lettering. It should show that the first entry is rendered while the last is not, and that typing one more character recomposes more than zero but fewer than twenty entries. Finally, clicking the second row should change the combo to "b" and update the preview. On the core side, the test should pin FigFontFileHeight: zero for unreadable or non-font paths, and the header height for a real font.